The image decoders tag allocation failures by writing the raw marker string "[kerr_allocation]" into every Allocate call. A typo in one of these copies would go unnoticed. The loaded-image fields also mix camelCase names such as sourceDepth with the snake_case style used elsewhere. Allocation failures should be tagged in one checked way, and the field names should be consistent across the HEIF, WebP, JXL and PNG readers and the editor.

In the HEIF decoder, each Allocate call on out.image8 and out.image16 passes the literal "[kerr_allocation]" as its error tag. The deep (16-bit) path allocates image16 and, when out.Wants8() is true, also image8. The 8-bit path allocates image8, fills it row by row, then allocates image16 and widens into it. It then sets out.sourceDepth to 16 or 8. The same literal appears in the WebP and JXL decoders and in Editor::RecoverHistory. A misspelled copy would still compile and would quietly break whatever matches the tag later, probably LogOnlyMessage, which strips leading bracketed tags. So I want every call to go through ErrorTag(Tag::Allocation) so the compiler checks the name. I'm keeping the tag as an argument to Allocate rather than changing Allocate's signature, which leaves the shape of each call alone.

Renaming sourceDepth to source_depth on LoadedImage means every writer has to change together: HEIF, WebP, JXL and the editor's recovery path. The same pass renames other camelCase fields, such as too_large, bit_depth, undo_depth and document_path. Decoding behaviour should not change. A test should check that a failed allocation still produces the same tagged text, and that source_depth comes out as 16 for deep HEIF input and 8 otherwise.